Saving a firmware image rewrites every checksum the kind carries, whether or not the bytes it covers changed. When a loaded file holds a stale or deliberately odd checksum, a save with no edits still produces a file that differs from the original. So does a small edit, and it alters checksums far from the edit. Saving should leave each block-table entry, and the NDS header checksum as a whole, exactly as the file held it unless the bytes it covers now read differently. An unedited image should then save byte for byte identical, and an edit should touch only the checksums it has to.

Today WriteChecksums builds the whole output with BuildNdsHeaderCrc or BuildBlockCrcTable over the saved image. It then copies all of ChecksumBytes(fw) over whatever was there. Nothing records what the file held, so the saver cannot tell an unchanged block from a changed one. A stored value that never matched its data gets "fixed" silently. That breaks the round trip and may break devices or tools that expect the file's own bytes.

Comparing the stored bytes against fresh checksums does not work, because a stale stored value looks like a change. What I need is the checksum of each block as loaded. I will split the computation into a helper that works on a raw pointer and length, and returns an empty vector when the kind has no checksum, the range does not fit, or the build fails. A new NoteChecksumsAsRead stores that result in fw.ChecksumsAsRead, computed over fw.Data up to ImageLength(). It must run before any loader fill, so the loader needs a call there; that still needs checking. At save time I recompute and compare unit by unit. The unit is 4 bytes per block-table entry, and the whole output for the NDS header, since its bytes go as one. I write a unit only when it differs from the as-read value. If the noted vector is missing or a different size, every unit is written, as before.

This only helps if the savers stop changing bytes they have no reason to change. The zero and padding fills in SaveModuleAddFlash, SavePhilipsNds and SaveNokia would alter blocks and force their checksums to be recomputed. Those fills go, except for clearing leftovers of the old Nokia directory. The test should corrupt the stored checksums for kinds 13, 27 and 28 and save unedited, expecting identical bytes. It should then rename a module and check that only the directory block's entry, or the NDS CRC, is recomputed while every other entry keeps its stale value.